This test file keeps its own private copies of small test helpers: reading a file's bytes, writing bytes to a file, testing whether one CString contains another, joining every message of a scripted UI run, and listing a DICOM browser tree's series items in tree order. Other damaged-file tests probably need the same helpers, and keeping separate copies in each file lets them drift apart. The test file should use one shared set of these helpers. Its tests should behave exactly as they do now.

Right now the anonymous namespace of this test file defines its own helpers. They are bytesOf and writeBytes for whole-file binary I/O, contains over CString::Find, allMessages, which joins twk::ScriptedUi's messages line by line as UTF-8, and seriesItems. seriesItems does a depth-first, stack-based walk of a VA_DICOMTREE. It pushes the top items in reverse, pops one, keeps it if IsSeries(), and pushes its children in reverse, so the result comes out in tree order. The tests around the MAT-file builder and the damaged-file cases lean on these helpers. Other tests of damaged files probably want them too.

I'll take these copies out and include the shared DamagedFilesKit.h header, adding `using namespace twk::damagedtest` next to the existing shelltest one. The call sites then resolve to the kit's versions without edits. I'm not wrapping the helpers in a new local namespace or giving them new names, because that would only keep the duplication. matFile, put32 and the MatVariable builder stay here, since they are specific to this file.

The kit's versions still need a check. They must have the same names and signatures. seriesItems has to keep tree order, not some other traversal. allMessages has to keep its trailing newline per message, because tests probably search that string. contains has to keep the Find(part) >= 0 meaning. I also need to watch for ambiguity with anything of the same name in twk::shelltest, now that both namespaces are pulled in. If the headers this file included only for these helpers are no longer needed, I can drop them. Beyond that, nothing else should change. The existing tests passing unchanged is what pins this down.